Multi-line text boxes can render lines that overlap or crowd each other. Line height and top offset are taken from the tight ink box of the glyph "Q", not from a full line. The line pitch should span the whole line from ascent to descent, and the layout tests should expect that.

The Metrics class derives qTop and lh from fm.boundingRect(QLatin1Char('Q')). The character overload of QFontMetrics::boundingRect returns the ink rectangle of that single glyph. That is shorter than the font's full line, because it leaves out most of the space above the cap height and below the baseline. Using it as the pitch probably lets the accents, descenders or taller glyphs of one line reach into the next. The string overload of boundingRect returns a box that covers the full line height. Switching to QStringLiteral("Q") keeps every formula built on q.top() and q.bottom() unchanged while giving them the right extent. I'm adding a short comment so nobody "simplifies" it back to the character form.

The test helpers have to match, or they will check against the old glyph metrics. pitch() and the vertical-middle alignment case (textAlign 129 on the "あ" box) both compute from the same rectangle, so they move to the string overload as well. The test should still pin down that the first layout rect sits at (300 - lh) / 2 and is 2 * lh tall. checkInvariants keeps pinning down the rest of the layout rules.